The help for tgjob states by hand which drivers can print two labels across ("pclraster and pclraster2"). It also carries a hand-drawn table of what each --font value does on each driver. Other programs' help texts and the label settings' help repeat the same facts in their own words, and some of those copies are shorter or differ. Each copy can drift from what the drivers actually print whenever a driver is added or changed. The wanted outcome is that every help text states these facts from one source that always matches the drivers.

Right now tgjob's USAGE is a fixed string. Its --across line names pclraster and pclraster2 directly. Its "What --font does" section is a six-row table with columns for escpa and escpc-escph, escpb, pclraster(2), pclcolor and escsgfx. The 'h' case prints USAGE as it is. tgmerge repeats the across wording and also repeats a list of driver names. The label settings use a short FONT_MEANINGS macro. None of this is tied to the driver table, so a new driver or a changed renderer leaves the help out of date.

I plan to keep the facts beside each DriverSpec: a `fonts` pointer to a shared FontMeanings array holding values 0 to 4 plus "every higher value". The help texts can then be generated from that. I prefer simple placeholders in the existing strings, {TWO_ACROSS} and {FONT_TABLE}, filled in by with_driver_facts, over building USAGE in code. That keeps each usage text readable in place and lets tgmerge and the settings help use the same substitution with {DRIVERS} and {FONT_SUMMARY}. In this file the work is small: include drivers/frame.h, swap in the two placeholders, and pass USAGE through with_driver_facts before printing. The font table is indented by two blanks, which matches the old layout. The old "as before" cells become explicit meanings, and drivers that print alike share a column.

A test should check that the table is true. For every driver and every pair of FONT values 0 to 5, the rendered bytes should be identical exactly when the table gives the two values the same meaning. It should also check that neighbouring drivers collapse into a range, as in "escpa, escpc-escph".